On Windows, a fully downloaded file cannot be moved into place over an existing file of the same name, because a plain rename refuses when the target exists. Finished downloads need to replace the old file in a single step, on Windows and elsewhere, so that no half state is left behind. When the replace fails, the system's reason should be reported.

Today WinPlatform::renameFile can rename a file, even the file of a running program, but it fails whenever the target already exists. That means a completed ".part" file cannot take over an existing tool.exe in one step. Deleting the target first and then renaming would leave a gap in which neither file is present. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the whole job in one call. Adding MOVEFILE_WRITE_THROUGH makes sure the data is on disk before the call returns. I'll keep renameFile as it is, since its refusal to overwrite is probably relied on somewhere else, and add a separate replaceFile beside it.

The Qt-level platform header needs a matching replaceFile that takes an optional error string. On Windows it reports the last Win32 error. On POSIX it uses ::rename, which already replaces an existing target, and reports errno. The test should pin down both behaviours. With the same source and target, renameFile returns false and replaceFile succeeds. After that the target holds the new content and the ".part" file no longer exists.